When the same image is added on every page, for example a logo or icon in a header, the document writer stores a separate copy each time. A 300-page report ends up carrying 300 identical image streams and bloats the PDF. Adding the same image bytes again should return the id of the image already stored. An image that differs in any byte must still get its own id.

Right now AddJpeg and AddRgbImage each allocate a new object, write the stream and push a new entry onto images_ on every call. Nothing remembers what was already written, so callers who add an icon inside their page loop pay for it once per page. I'd rather not make every caller cache ids by hand. Instead I'll key images by their content in a map from key to image id. The key is built from the kind, the byte sizes and two independent 64-bit hashes using kHashSeed and a second constant. I'm not keeping the full bytes as the key, because that would hold every image in memory. For RGB images the kind has to include the width, and the key has to cover the alpha bytes too. Otherwise the same pixel bytes read with a different shape, or with different opacity, would wrongly match. The lookup comes after validation and the failed_ check, so bad data still returns -1. An id is recorded only after WriteStream succeeds.

The header comment should say that repeated images share an id. The test needs to cover three things. Re-adding the same JPEG and RGB data on each of 300 pages must return the first ids. The image must be drawable from any page. Changing a single RGB byte must yield a different id.